The fuzz harness never lets a bulk or interrupt transfer actually wait on its pipe. Before every pipe read it queues a bulk and an interrupt answer, so reads finish at once, and nothing drives a write that waits. The paths where a pipe is aborted, or the device is removed, while a request is pending on it are therefore never exercised. I want pipe reads and writes to be able to wait as they would on real hardware, with the fuzz input deciding whether the wait ends by an abort or by unplugging. Device answers should arrive through ordinary fuzz steps, not be handed out ahead of each read.

Today `Request` special-cases `IOCTL_USB_PIPE_READ` by pushing fixed data into `receiver.QueueBulkIn` and `QueueInterruptIn` and then calls `Control` synchronously. That guarantees the read never blocks, which is also why the synchronous call is safe. The cost is coverage: the cancel and abort handling for queued transfers, and the teardown of waiting requests on surprise removal, never run. Writes go through the same synchronous `Control`, and a write to an IN pipe can wait for data just like a read.

Once the pre-queueing goes, a blocking call would hang the harness, so I run the transfer on its own thread. The main thread spins with `std::this_thread::yield()` until either the call finishes or `s.machine.Host().WaitingOnPipes(s.pdo)` reports a waiter. If it is waiting, a fuzz flag picks whether to send `IOCTL_USB_ABORT_PIPE` with the first four bytes of the input as the pipe handle. If something is still waiting afterwards, either because the flag skipped the abort or because the abort did not release it, I unplug the device. Unplugging clears `s.pdo` and `s.streaming` so later steps see a removed device. Before unplugging I call `kernelsim::FailAllocation(0)`, probably so that any injected allocation failure does not disturb the removal itself. Then I join the thread and return its result. Only a live `s.pdo` takes this path. Without a device nothing can wait, and `WaitingOnPipes` would have no device to look at, so those requests stay on plain `Control`.

Answers still have to reach the pipes, or reads could only ever be aborted. Step case 7 already feeds iso packets, so I add a fuzz-chosen bulk or interrupt answer there, taken from `in.Text()`. The known fault with an empty bulk answer is out of scope here, so I append a byte to keep every answer non-empty. Edge cases: the call can finish before the loop notices it waiting, and then neither abort nor unplug happens. `ok` is written on the caller thread and read only after `join`. The loop ends only when the call is done or waiting, so a request that neither completes nor waits would spin. I need to confirm that `WaitingOnPipes` exists on the host model and counts exactly the pending pipe transfers for that device.

A test should show three things. A read with nothing queued is released by the abort. The same read is released by unplugging when the abort is skipped. Once a matching answer has been queued in an earlier step, a read completes without any waiting. In every case the thread must join and the session must stay consistent after removal.